Saved team-store passwords are not always found again. The desktop secret store files them under the connection text, so the same server typed a little differently, say as a URI one time and as key=value pairs another, or with and without its password, looks like a different entry. Every way of writing one connection should reach the same saved secrets, in the keychain and in the in-memory cache the dialog uses.

Today every key comes from `TeamConninfo::withoutSecrets`. That returns the trimmed text unchanged when the connection holds no secrets, and libpq's key=value form only when it strips one out. So a URI with a password is filed under its key=value form, while the same URI without a password is looked up under the URI itself. `TeamSecrets::m_known`, the dialog's comparison of `server` and `before`, and the keychain jobs all depend on that uneven key. I am adding `TeamConninfo::identity`, which always parses the connection and joins the non-secret options, and I am building `secretsOf` on the same helper. Patching `withoutSecrets` instead would change what it returns for text that holds no secrets, and that text may be used elsewhere.

`TeamKeychain` now derives the identity itself in `read`, `write` and `remove`, so callers pass the raw connection and `TeamSecrets::fetch` stops stripping it first. I still need to check the other callers of `write` and `remove`. When libpq cannot read a connection, its identity is probably empty, so every unreadable connection would share one key. Entries saved earlier under a raw URI will probably no longer be found. A test should show that a URI and its key=value equivalent give equal identities, with or without a password, and that the identity holds no secrets.